Sanitizer builds probably report problems when one juce::MemoryBlock is assigned to another, most likely when the source block is empty. PatchDump's conversions, effect records and preset requests all copy byte blocks this way. Every such copy should give the same bytes without any sanitizer report.

Today convertForModel3, when dataModel is 3, sets output with a plain juce::MemoryBlock assignment. convertForModel5or10 does the same after its model check, then sets outputModel to 10 or 5 from the flag. My guess is that JUCE's assignment ends in a memcpy that can get a null pointer with zero length when the source is empty, and that undefined-behaviour checks flag this. I still need to confirm that in JUCE itself. A guard like "if empty, reset, else assign" at each site would scatter the same fix across many places. The effect manager, EffectRecord::copyFrom and several PresetManager paths copy blocks the same way, so I want one shared helper in the model layer that all of them call.

The empty source is the edge case. The destination must end up empty, even if it held bytes before, and nothing must touch a null pointer. A test should run both conversions on an empty data block and on a non-empty one. It should check that output matches data byte for byte, that the sanitizer stays quiet, and that outputModel still follows the flag.